The search window and the batch tool each do the engine's work themselves. Each builds its own query from the user's settings, checks the items against the lexicon, loads the dictionary and the natural classes, and reaches into the engine's lexicon directly. The two copies can drift apart, so the same settings may not give the same search. The engine should own turning settings into a checked query and running it, and report plainly how the search ended. When the user declines a caution and chooses to leave, the program should end cleanly, with no error box and no progress updates afterwards.

Today `cmdSearchTranscriptions_Click` calls `ValidateInput`. That gathers the text boxes, runs `ValidateItems` against `engine.lexicon` with `FeaturesOfFolder(ProgramFolder)`, stores the feature table in `features_`, and writes the boxes back. Then `RunSearch` builds the query a second time, reading the same controls in `QueryFromControls`, trimming the orthography and attaching `features_` only for transcriptions. `SaveSettings` reads every control a third time. `DoOnceOnlyTasks` decides whether the dictionary must be reloaded and calls `engine.Prepare`, and `engine.Run` fills a hits pointer and returns a `Status`. The batch session repeats almost all of this. It keeps a map of engines per input file, copies phonemes into each one and keeps its own class tables per syllabified choice.

There is also an outright fault in the stop path. When `Prepare` returns `kStopped`, `DoOnceOnlyTasks` closes the files and calls `EndProgram`. It then falls straight into the `!status.ok()` branch, shows `InputFileMessage` for a stop that was not an input failure, and returns false. After that `RunSearch` sets the reclick caption on a program that is already ending.

My plan is for the window to read its controls once into a `Settings`, the same value that is written to the settings file, and to hand it to `engine.Compile` with the query kind. The engine returns a `Refusal` and fills the query. `Compile` takes the settings by reference because it normalises the boxes. The window writes `settings.boxes` back to the text boxes and saves those same settings, so the file matches what was searched. I keep the old behaviour of checking only transcription searches: an orthography search never showed a refusal, and it still does not. The settings header has to move under the engine, since the engine now consumes `Settings`. I could give the engine a query-building helper and leave validation in the front ends, but then the batch tool and the window would still validate separately. Putting both in `Compile` lets the batch session delete `ValidateItems`, `EngineFor` and `ClassesFor` and use one engine with options.

`engine.Run` should then return a result with an outcome: stopped, input failed, output failed, no hits, or hits, plus the status and the hit count. Each case maps onto at most one message. Stopped goes through a new `Quit` and then returns straight away. `Quit` is guarded by `quitting_`, so Exit and a stop cannot close the files twice. `Progress` checks the same flag and shows nothing more once the program is ending. `OnceOnlyTasksDone` can no longer be set by a helper, so I derive it from the result. It is true only when the input did not fail, the engine has a lexicon, and that lexicon is divided. `ReadPhonemeInventory` and `PostTheUserLabel` switch to `engine.LoadInventory()` and `engine.LoadClasses()`. The label text now comes from `KeyLabel`, because the class load no longer carries a prebuilt label.

Edge cases. A refusal of kind `kNoItems` still skips `DoEvents`, as before. A refused transcription search must not take the running guard or change the button caption, and it must leave `lastOutcome` as refused. The caption logic now reads the outcome instead of the status and the hit count: hits give the done caption, anything else the reclick caption, and only input or output failures count as failed. A stopped search returns before any caption is set.

Tests should pin these down. Declining a caution ends the program through `Quit` with no message box. A refusal leaves `lastOutcome` refused and never starts the search. The settings saved are the normalised boxes. Two searches over one engine answer as two fresh engines would, which the engine tests now drive through `Compile` and the returned result. The batch session's tests should confirm its messages at start-up are unchanged.